The engine's public header does not declare the routines a host program needs to drive the language. Hosts cannot declare and set variables, run report scopes with page numbers and statistic functions, register their own commands or install callbacks for host objects. The helpers for converting dates, times and numbers to and from text, the table cipher, and dBase import and export are missing too. C++ callers need these declarations, with record layouts that match the engine byte for byte and a clear contract for each routine: return codes, limits, and which calls may let a language exception escape.

The header already documents table access, the language's function descriptions and VdbGetTime/VdbGetDate. Its opening note lists every routine that may pass a language exception through and promises that every other routine raises nothing but std::bad_alloc. The variable, command and callback interface and the conversion helpers have no declarations at all. If I add them without touching that note, the promise would be wrong. VdbSetVar compiles and evaluates an expression, and VdbVarsUpdateStatFuncs evaluates the statistic functions. A host callback can also throw during an evaluation. The note has to name the first two and say that a callback's exception comes back out through the routine whose evaluation called it.

The records crossing this boundary are raw memory that the language fills or reads: TCommand for VdbRegisterCommands, TVdbStackEntry for the 20 call entries, and TVdbMemberAttributes for the attribute callback. A natural C++ struct would pad and misplace fields: the void* after two chars, the int32_t after a 41-byte name. So I wrap them in pragma pack(push, 1) and use fixed-width types. Each field offset that depends on packing, and each total size (67, 10 and 98 bytes), gets a static_assert, so a compiler or platform change breaks the build instead of corrupting a call. TVdbStackEntry assumes an 8-byte pointer at offset 2, giving 10 bytes. That is an assumption I state with an assert rather than hide. The three callback kinds become plain function-pointer aliases, since the engine stores and calls them as such.

The comments carry the contract and its edges. In a TCommand, an Id above 255 is skipped because the language keeps one byte. A name already registered, or more than 18 parameters, is also skipped without an error, and VdbRegisterCommands always returns 230, the call group the exec callback receives. VdbSetVar returns -1 for an unknown name, looks names up case-sensitively from the innermost scope out, and needs texts written as string expressions. A VdbDefineNewVar kind other than 'R' or 'S' reaches the parser untyped and is refused. VdbStartReport/VdbEndReport are the same operation as the var-section pair, so scopes must nest. VdbInstallDispatch's fourth callback is kept but never called, and I say so rather than invent a meaning for it.

For the conversions I document the packed date: year shifted by 9, month by 5, and 0 as the empty date. Two-digit years below 30 count from 2000. The date and time formatters give the empty text when bufLen is below 10. RealToStr clamps decimals to 0..11. The cipher counts lengths in 16 bits, so a length above 65535, a negative length or a null buffer gives -53 and leaves the buffer untouched. The dBase routines list their error codes, and on -114 the partly built output is removed. Import reads texts as code page 850.

I still need to check that each implementation matches these words: the return codes, the Id skip, the -53 bounds and the date thresholds. I also need to check that nothing else declares these names with a different signature. The number formatting elsewhere now goes through a shared helper, so RealToStr should probably agree with that on the decimal character and the clamp.

Tests should cover what the asserts cannot. VdbSetVar should be tested on a missing name, case sensitivity, shadowing in a nested scope, and a type mismatch. VdbRegisterCommands should return 230 and skip an Id of 256 and a duplicate name. VdbEncrypt/VdbDecrypt should round-trip, and give -53 on 65536 with the buffer unchanged. DateStrToLongInt should be checked at years 29 and 30 and on an invalid text. A callback that throws out of an evaluation should surface from VdbSetVar.